The input check returns a bare integer, and what each number means lives only in a comment beside its declaration. The document's check messages have to turn those same numbers into text, so two places hold the same magic numbers, and nothing keeps them in step when a test is added or moved. I want the codes defined once, with readable names, so that the check and the messages can both use them. The numbers must stay exactly as they are today, including the unused 12. The message window shows an unknown code as it is, so renumbering would change what users see.

Today MyDataCheck returns an std::int32_t: 0 when everything passes, otherwise the code of the first failing test. The only description of the codes is a comment that lists them in test order, from 14 for a missing pipe type, through 19 for the safety factor and 13 for a flexible pipe on a fixed support off 180°, to 6 for a bulldozer's track count. Probably the check's implementation and the message code each hard-code these literals. That is why they can drift apart.

I'll declare an enum class on std::int32_t in this header, with every value written out explicitly and a short note on the condition it stands for. The explicit values keep the existing numbers and leave 12 unused. I'm not renumbering, because the message window shows an unknown code as it is, and other code may also depend on the numbers. I'm keeping the function's return type as std::int32_t instead of switching it to the enum. A fault of the program itself produces its own code, which is not one of these tests, so the return value must be able to hold a number outside the enum. The comment will still state the order of the tests, since that order decides which code wins when several inputs are bad. For example, 1 (friction angle ≤ 0) and 5 (≥ 90) share one test position, and so do 7 and 8 for the support angle.

After that, the check's body should return the enum values cast to int, and the document's message mapping should switch on the same names. Both still need a look. A test should pin each enum value to its number, with Passed at 0 and no 12. It should also confirm that inputs with several faults return the earlier test's code. For example, a missing pipe type combined with a bad cover depth should still return 14.